The first/last-day-of-month helpers return the zero date (1899-12-30) when given a date as the database stores it, in ISO text such as "2024-02-10", for example from a computed MAX(fecha). They only understand day-first text. Stored ISO dates, with or without a time, should work too.

Right now lastDayOfMonth and firstDayOfMonth go through a local helper, comoFecha. It takes QDate and QDateTime as they are and passes strings to Formatos::leerFecha, which reads only day-first text. A value read straight from the database, such as a computed MAX(fecha) or rs.texto of a date column, arrives as stored ISO text. The helper does not recognise it, so the result falls back to fechaCero(). Rather than widen leerFecha, whose job is reading what users type, I'm moving the conversion into Formatos as aFecha. It accepts ISO "yyyy-MM-dd" or day-first "d/M/yyyy", trims surrounding whitespace, and allows an optional " hh:mm:ss" suffix, but only if that time is itself a real time.

Impossible dates such as 2024-02-30 still give an invalid QDate, so the helpers return the zero date. fechaCero leaves the AppUtils header, which then includes Formatos.h. Callers of fechaCero, such as ValorCampo, probably need checking. The header comment should name both accepted forms. A test should pin down that an ISO MAX(fecha) of 2024-02-20 gives 2024-02-29 and 2024-02-01.